pairdot-check only builds on POSIX systems. It also always needs the host-name and run-report code, even where only the pass/fail check is wanted. On Windows it should build and read its inputs byte for byte. Today's text-mode reading there would drop carriage returns and stop at a 0x1A byte, which would quietly corrupt the check. There should also be a way to build it without the report machinery. That build would still check inputs and print its verdict, but it should refuse --hosts, --json and --junit with a clear usage error.

Right now the tool opens each input with ::open and O_RDONLY, takes STDIN_FILENO for "-", and reads blocks with ::read into an ssize_t. STDIN_FILENO, ::read and ssize_t come from unistd.h, which Windows lacks. The file also always includes host_names.hpp and run_report.hpp. It keeps the report-only constants max_hosts_bytes and max_pair_ranks and the Output struct at namespace scope, and check_job mixes reading the inputs with building reports. So neither goal works without pulling things apart.

For Windows I want two small helpers, open_input and read_input, with one version per platform. On Windows, "-" becomes fd 0 after _setmode(0, _O_BINARY), and a failure there returns -1 so the existing cannot_read path reports it. Named files go through _open with _O_RDONLY | _O_BINARY. Binary mode is the whole point, because the C runtime's text mode would strip every CR and treat 0x1A as end of file. _read takes an unsigned count and returns int, so read_input returns long and read_file uses long instead of ssize_t. block_size is 1 << 18, so the cast to unsigned is harmless. io.h goes under _WIN32 and unistd.h under the else branch. I still need to confirm that the fcntl header supplying O_RDONLY and _O_BINARY is included on both platforms.

For the report-free build I considered stubbing out the report functions one by one. A single preprocessor switch, PAIRDOT_CHECK_NO_REPORTS, is cleaner. It guards the two report headers and everything that uses them: InputError, the two limits, the real Output, the hosts loading and check_job. The parts both builds need move above the guard. That means the new read_job, which opens all files up front and reads them into the JobCheck, and print_report, which is unchanged in behaviour. The report build's check_job then calls read_job instead of its own copy of the loop. The report-free build gets an empty Output, a no-op discard and its own run. That run reads the job, calls finish, and prints with an empty list of pair lines. main can then stay the same for both builds, though I should check that it only touches Output through run and discard.

The options need care. In the report-free build, parse_arguments walks value_options after the --np check. If any option other than np has a value, it prints "pairdot-check: <name> is not available in this build" and returns exit_usage. I compare against the np value's address so that --np alone still passes. This rejection comes after --np is validated, so a bad --np still gets its specific message first. The usage text still lists all the options. That is probably acceptable, but worth a second look.

Edge cases: stdin on Windows when _setmode fails, which should report that it cannot read "<stdin>". Also a 0x1A byte inside an input, and CRLF line endings, which the parsers now see exactly as written. A read error in the middle of a file still returns false and goes through cannot_read on both platforms.

Tests should pin down three things. On Windows, an input containing CR bytes and a 0x1A byte must produce the same verdict as on POSIX, both from a named file and from stdin. In the report-free build, --json, --junit or --hosts must exit with status 2 and the "not available in this build" message, while --np with files still verifies and prints "verified N ranks, M pairs". In the full build, output and exit codes must stay unchanged now that check_job goes through read_job.